The L2 cost currently builds Pelt's functional pruner itself. That ties the cost layer to the search's pruning types. Headers also reach into python/ and search/common/ for the error kinds and the tie rule. I want the cost to report only what it owns, which is the margin its arithmetic needs, and the search side to build the pruner. Dependencies should then run one way, from search to cost to core.

Today L2Cost::pelt_functional_pruning works out a margin. The margin is twice the tie tolerance, plus eight times the value error, plus the test error, and it returns nothing when that value is not finite. The function then wraps the margin and its own prefix tables in an L2FunctionalPruning. Because of that, the cost source includes the pruning headers and carries static_asserts on OffersPeltFunctionalPruning and PeltFunctionalPruner. Those are search concepts, so the cost layer depends on search. My plan is to have the cost return only std::optional<double> as functional_pruning_margin, with the same early nullopt when jump or min_size is zero and the same non-finite check. I will move the pruners under search/pelt/l2_pruning, and a free pelt_functional_pruning(cost, …) there will build the pruner from prefix_sum_row(0), prefix_square_row(0) and n_features().

Other work follows from the move. run_pelt calls the free function. The OffersPeltFunctionalPruning concept probably has to change to test for the margin method; that needs a look. The static_asserts go, and may need a new home on the search side. Includes move to core/tie_rule.hpp and core/error/error_kind.hpp. Tests should pin down that segmentations are unchanged, that the margin still comes back as nothing for jump 0, min_size 0, or a non-finite margin, and that the fallback to inequality pruning still happens in those cases.